Several GL test files each carry their own private copy of the same small helpers. One reads a light from an Any string, one fetches a shader uniform without ending the process, one reads a macro value, and one builds a shader from vertex and pixel code. The copies drift: one takes a name argument with a default, and another takes the name first. I want each helper defined once, shared by every test that needs it. I also want the test files to stop declaring clashing local names such as a generic quad struct, so they coexist cleanly as the suite grows.

In the forward-pass surface tests, `readLight` is a local function in the anonymous namespace. It wraps the text in an `AnyTableReader` and calls `Light::create("light", nullptr, reader)`. The draw-entities, universal-surface, light and lighting-environment tests each define their own variant, and some also duplicate `uniform`, `macro` or `shaderFromCode`. I am moving these into shared test headers under the `TarrowTest` namespace. Each file will include `LightReading.h`, `ArgsInspection.h` or `DeviceInspection.h` as needed and pull the helper in with a using-declaration, so call sites keep their short names and their bodies do not change.

The forward test also declares `struct Quad`. The universal-surface test declares a `Quad` of its own. Anonymous namespaces keep them apart in ordinary separate compilation. If the tests are ever combined into one translation unit, which is probably where this is heading, the duplicates collide. Renaming this one to `ForwardQuad` removes the ambiguity at no real cost. I only update its constructor and the three places that build one: the floor, the occluder, and the glass quad. The lighting-environment file's `readLight(name, text)` has its arguments in a different order from the shared version. I am renaming it `namedLight` so it cannot be confused with, or overload against, the shared helper.

I have to make sure the shared `readLight` still names the light "light" when the caller passes no name. Otherwise any test that depends on that name could change behaviour. It probably takes the name as an optional second argument, which is why the light tests can drop their "lamp" default. That needs a look. No new test is needed. The existing shadow, refraction and shader-argument tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.